When device settings are refused after Apply, the message names the failed write ("property 3 not written: ...") and gives a cause. That cause has to be right in both situations. If the module stops answering while its line is still there, the message should say "no reply from address 0xNN after ...". If the port itself has gone, it should say "port lost: ...". It must not present a vanished port as a silent module. The operator has to know whether to check the module or the cable and port.

RefusedSettingsNameTheWriteAndTheCause currently makes the module go quiet inside the DeviceWindow callback by calling the emulator's SetActive(false). It then expects the settings-not-accepted text followed by "property 3 not written: no reply from address" plus the hex of the address from before the change, plus " after ". Elsewhere, the exchange watch is becoming the line's own verdict on a failed exchange, in the command line's words, and it can now report the line as down ("port lost: ..."). The emulator's deactivation probably stands for the port going away. A module that simply stops answering is now modelled with ClearDevices, as the other form tests are switching to it for their silent-module cases. So this test, as written, would now be checking the wrong case.

Rather than relabel the one case, I want the test to cover both causes in the same place. Both come from the same Apply path, with the same fixture, the same settings (address 0x06, ResponseTimeout -1, ByteOrder 8) and the same single message. A loop over lineGone false and true builds a fresh TDeviceFixture each time, so nothing leaks between the two runs. ClearDevices drives the quiet-module case and SetActive(false) the lost line. The address is still read before the window changes it, because the failed write is reported against the module's current address.

The assertion stays a prefix match, and each case stops at its stable part. For port loss that is "port lost: ", since the rest is the port's own error text. For silence it is "no reply from address 0xNN after ", since the try count and timing follow. The test should pin that exactly one message appears and that the right cause follows "property 3 not written: ".